The layout window location library builds its function table out of per-file binding templates and shared macros. It also has a hand-written TestedItem wrapper so that the object placement and animation functions fail with "Item not found" instead of the shared reason. This duplicates what the GUI side does differently, and it keeps raising Lua errors from frames the binding layer now wants to own. The location table should be built the same way as the other libraries. Every existing script function name, argument count and failure reason should stay as it is, including the "Item not found" text.

Right now this file defines three BindItem templates: Item, Sprite and Particles. It also defines TestedItem, which checks the count, looks the object up with Impl::FindItem at argument 2, and calls CScriptLib::Fail with "Item not found" and the row's name before it runs the shared CObjectLibImpl operation. The table is a luaL_Reg array stitched together from the LAYOUT_WINDOW_* macros. Those macros are going away from the shared item header in favour of composed rows, and luaL_Reg rows no longer fit the rule that a row holds only a LibCall or Bind boundary. So this file has to move too.

The shared header now offers Impl::ObjectItem(notFound) as a CLibTarget, along with Impl::ItemRows and Impl::SharedRows. SharedRows already holds the sprite and particle rows and the tightened setSpace. That means I only need two object targets. Item carries "Item not found" for CObjectRows::Placement and CObjectRows::Animation. ItemObject carries "object not found" for CObjectRows::Hint. That split matches the old behaviour, where only the rows given to the Tested slot of the macro were checked with the item reason. I should confirm that exactly the old tested rows fall under Placement and Animation, and that Hint matches the untested ones. Keeping one target per reason is cleaner than keeping a custom wrapper around. It also lets Bind supply the row name, which TestedItem used to get from its CLibName parameter. LibTable composes the rows in the same order as before: item rows, then object rows, then shared rows. The exported symbol becomes a CLibRow pointer into Table.data(), so the registration code that reads LayoutWindowLocationLibFunctions has to accept that type.

Tests should check three things. A missing ID fails with "Item not found" for a placement call such as getPosition. A hint call fails with "object not found". A call without a window still gives the "Layout window not found" report. Argument counts should also be checked, for example getName with its two handles.